The test support for table-level machinery no longer builds against the engine. The storage headers it includes have moved into a tables subdirectory. TZEBTableData now declares CreateTable with a cursor and the field, index and constraint definitions, and DeleteTable takes a cursor instead of a session id. On top of that, the test session class is written out twice, once here and again as a near-copy in the base-session tests. I want the in-memory test table data to match the current TZEBTableData interface and to share one test session with the other tests.

This header gives tests a TestDatabaseData and a TestTableData, backed by a MemoryPageManager and a MemoryRecordManager. It also defines a TestSession deriving from zeb::TZEBBaseSession, whose id defaults to 0. Its CreateTable override takes no arguments, and its DeleteTable takes an int32 session and a bool force. The storage headers have moved under engine/storage/tables, and the new table_data.h is where TZEBTableData lives now. Its CreateTable and DeleteTable signatures have probably changed to the cursor-based forms. If so, the old overrides no longer match, and because they are marked override the compile fails.

I'll fix the include paths to database_data.h and table_data.h. CreateTable becomes an empty override taking a TZEBCursor& plus the field, index and constraint defs. DeleteTable takes a TZEBCursor* and force. The DeleteTable implementation in the matching source file has to follow. It probably used the session id for something such as discarding that session's pages, so it now has to get that from the cursor. A null cursor may be possible, since it is a pointer, and I need to check how callers pass it before assuming one is always there.

The session duplication is the other concern. The base-session tests keep their own NoDatabaseSession, which differs only in reporting unconnected and leaving SessionID at -1. Rather than keep two copies, I'll move TestSession into its own header under tests/support/engine and include it from both places. Its constructor has to cover both uses. This header constructs it with an id. The base-session tests need a session that no database has given an id, so the constructor should take an optional id and, on nullopt, leave SessionID at its default -1. I'll also update the comment at the top, which still says this exists "until the memory engine lands". It serves for testing table-level machinery apart from any engine's own storage.

For tests, the existing base-session ones should still see SessionID == -1 and no transaction when the session is built with nullopt. The table-level tests built on TestTableData should compile and pass unchanged apart from how DeleteTable is invoked. One test should pin down that deleting a table through a cursor still drops that session's uncommitted state.